Leaving the account tab while its profile request is still out misbehaves. A late reply or time-out is handled as if the tab were still showing. It can stop the loading animation that another screen has started, or bring up the network alert over a different tab. The loading animation can also be left turning after the tab is gone. The account tab should drop what it was waiting for when it disappears, ask for the profile once more when it shows again, and leave other screens' animations and alerts alone. Tests should pin this down.

Today NewUserCenterController drives the shared LoadingView directly. On the first profile request, requestToGetUserInfor starts the animation. stopRequesting and userInfoReplied stop it. The reply and failure callbacks capture the controller and run whenever they arrive, whether or not the tab still shows. So if I tap away to the task hall while GetUserInfo is pending, a late reply stops whatever animation the task hall has started. A time-out handled through TimeoutRetry can resend or raise the shared alert on a screen that has nothing to do with the profile. Nothing stops the animation on leave either.

The controller needs the ScreenRequests helper that the other tabs probably use. I will open it in viewWillAppear through a comeBack step and end it in viewWillDisappear. I will wrap both callbacks with requests_.guard, and route the animation through requests_.startWaiting and stopWaiting instead of LoadingView. When the leave cuts off a live request, meaning isRequesting_ is set and we are not waiting for login, I note that in sendOnReturn_. A request asked for while the tab is closed sets the same flag instead of sending. On return, comeBack sends it once. I prefer this to checking visibility inside each callback because it reuses the pattern and gives one place where the leave cuts things off. The LoadingView include then goes away from the controller.

The RootTabBarTest table test, EachTabReloadsAsItsRefreshRuleSays, is affected. On a row that enters a tab from another tab, tapping the account tab and leaving at once would now cut off its profile request. The return would resend it, and that would look like a reload. The activity centre already has this exception. I extend it to Tab::Account so the test waits for the first replies before leaving, and I update the comment to name both tabs and the new test.

The new test, AccountTabLeftWithItsProfileHeldShowsNothingForItAndAsksAgainOnReturn, follows the prize-tab one. It loads the account tab once, goes to the task hall, holds a GetUserInfo reply, and returns to the account tab. It expects one more request and a turning animation, then leaves again and expects no animation left turning. Next, the task hall starts its own animation, and the test fast-forwards three rounds of ServiceRequest::kTimeOutSeconds. There should be no alert. After the held reply is released, the other screen's animation must still be on, with no alert and no extra request, since a time-out sends nothing again. Last, the test stops that animation, queues a fresh reply and taps the account tab. Exactly one more GetUserInfo must go out, isRequesting must end false, and the animation must be off.

Edge cases to keep in mind: a leave while waitingForLogin_ should not mark a resend. A second viewWillAppear without a disappear must not reopen or resend, which is why comeBack returns early when the requests are already open. A push over the tab counts as a leave too, as the header comment will now say.